The shell's gradient strip and palette strip are still placeholders. The gradient strip should be the real strip with buttons: dragging its split button moves the split and shows the button pressed while the drag lasts. Its swap request should swap the two big views, and its preset buttons should recall a split ratio. The buttons should use the desktop's own colours and follow palette changes.

Today ShellLayout::HandleMessage deals only with "VRK-Refresh" and "VRK-BarAdjust" and ignores any other name. So when the real gradient strip posts its swap request, nothing happens. I'll add a branch on kSwapDisplaysMessage that calls SwapDisplays, which already lays out again and refreshes both panes.

The strip also needs to know when a split drag is active so it can draw its split button pressed. BeginSplitDrag and EndSplitDrag belong to the layout, and the layout only knows its panes as generic Panes. Making the layout depend on the concrete strip type would be wrong, so I'll give it a std::function<void(bool)> onSplitDrag that the shell window wires to the strip. In BeginSplitDrag it has to fire before RedrawPane repaints the strip, or the pressed state would show up one redraw late. In EndSplitDrag it fires before Refresh(0, 0x27). An empty callback is skipped, so tests that build the layout alone still work.

The tests should check three things. The strip's drag state reads SplitDrag while the layout is dragging and goes back to Idle on release. A right-click on the split button leaves the views unswapped. The left preset button sets splitRatio to 0.25.